When the TTS engine is asked to play nothing on the default speaker (a null buffer or a zero count), a closed ALSA device should still be opened and ready, and playback should drain only when the caller asks for it. Nothing should be written. Callers rely on an empty call to prepare the device or to flush what is already queued, so this needs to be predictable.

The existing test covers stretches that are clamped and empty stretches that write nothing. It ends after `idle.onCleanup()` closes the drained device. It does not cover what `TtsEngine::Instance().playOnDefaultSpeaker` does with zero samples while the device is closed. The implementation probably returns early on empty input, which skips opening and may also skip a requested drain. Or it may treat the drain flag inconsistently. I still need to check the code path. The fix is to open the device if needed, write nothing, and drain only when `drain` is true. Filtering empty calls out at the caller would not work, because callers use an empty call to drain.

After the existing cleanup, I extend the test with these calls:
- `nullptr, 0, false` and then `three, 0, false` should log "ALSA audio device initialized successfully at 24000 Hz" exactly once, so the second call must not reopen, and should log no "Audio playback drained."
- `nullptr, 0, true` should log exactly one drain.

`spoken()` must not change across these calls. A final `onCleanup` should log "ALSA audio device closed." once.